Fixed-size boxes built with the window flags from fixedBoxFlags do not report those same flags back: Qt quietly adds the system menu to any window that has a close button. Code that compares a box's flags, or sets them again, sees a mismatch. The flags should come back exactly as given.

Today fixedBoxFlags returns Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, plus WindowMaximizeButtonHint when sizable is true. Qt grants WindowSystemMenuHint to any window with a close button, so a box given these flags reads back more than it was given. Anything that compares windowFlags() against fixedBoxFlags(), or reapplies the flags, sees a difference that has no real effect. The simplest fix is to name the system menu hint in the base set. It changes nothing on screen, because Qt would add it anyway.

I could instead mask the hint out wherever the flags are compared. That spreads a Qt quirk across every caller, so I prefer to fix it once at the source and leave a comment saying why the hint is there. The sizable branch stays as it is. Callers that compare or reapply these flags probably need a look in case they work around the mismatch. A test should set fixedBoxFlags on a dialog, for both sizable values, and check that windowFlags() equals what was set.